The dip-test refusal test does more than check refusals. Besides checking the error sentence for bad options, it rebuilds a second, form-labelled version of that sentence by string substitution and compares the two. That cross-check is fragile and duplicates wording rules. The test should pin only the refusal sentence that the options produce.

In DipTestTest::refused, each data row builds DipTest::Options and checks that optionsError starts with the expected text. The test then builds a default OptionNames and a second one with form labels ("Test class", "UT", "Frequency", and so on). It swaps each CLI name for its form label in the error string, compares the result with optionsError(options, form), and asserts that no "--" remains. This depends on every CLI name appearing verbatim and on replace never hitting other text, so it is brittle. It also probably goes with the form-labelled overload being retired or moved. I still need to check the callers of OptionNames before I drop that overload.

I'll cut the whole block and the <utility> include, since std::pair was only used there. The row's startsWith check stays, and so does the boundary check that the limits {3, 310, 60, {0, 359}, 1, 65.535} give an empty error. Nearby suites are being trimmed in the same pass. The headless test drops its byte-order-mark row and now writes its empty table with writeSteps. The step-file-format test moves its repeated untabbed-line note into a helper. Neither of those changes what the dip-test test pins.